Loading a configuration dataset has three rough edges. A huge file, say tens of megabytes, gets parsed anyway, which takes seconds and a lot of memory, even though a real device's configuration is only a few kilobytes. Pointing the loader at a directory gives an unclear read failure. And a dataset with very many problems produces an error that lists every one of them, scrolling far past the screen. I want oversized text and files refused before parsing, with the size and the limit stated. I want a directory refused by name. Long problem lists should be cut to a screenful plus a count of the rest.

Today `Problems::raise` builds its message inline. One problem gives "the dataset cannot be used: " followed by that problem. Several give a heading with the count, then every problem on its own indented line, with no cap. `parse_dataset` hands any text straight to `Json::parse`. `read_dataset` opens the path with an ifstream and reads all of it, so a directory or a huge file reaches the reader or the parser before anything objects. I will make the list formatting a public `problem_list(heading, problems)` so other messages can share the same shape. The header declares it, and it caps the list at `shown_problems` (20) with an "... and N more" line. For a single problem it keeps the old "heading: problem" form. Then `raise` becomes a single throw.

For size, I need a check in two places. `parse_dataset` checks `text.size()` against `max_dataset_bytes` (4 MiB) before parsing, because callers may pass text that never came from a file. `read_dataset` checks first, without reading: `is_directory` gives a clear message, and `file_size` refuses files over the limit. I use the error_code overloads here. If the size can't be had, I don't throw; the ifstream path stays as it is and still reports "cannot be read" with strerror. A small `too_large(place, size)` helper keeps the two size messages identical, apart from the file prefix.

The comparisons are strictly greater-than, so exactly 4 MiB passes. Tests should pin four things. Text padded past the limit gives the "bytes; a dataset holds at most 4194304 bytes (4 MiB)" text. A sparse file resized to the limit plus one names the file and 4194305 bytes. A directory gives "is a directory, not a dataset file". Making every variable's value invalid shows the problem count and the "... and N more" tail.